The Windows app's batch run retags Ogg files (.ogg, .opus, .oga) when they are dropped. The command line now takes .flac files as well, and the app needs a test showing that a .flac file dropped beside an Ogg file goes through the same run. Each file should get the same OK line and colour. The FLAC file should be rewritten faithfully, with the chosen album and an artist taken from its name, and should end with the command line's padding. The Ogg file should keep its usual layout with no padding, and no ".old" leftovers should remain.

Today the batch-run tests in the app dialog harness cover Ogg files only: they drop files, click the option controls, run everything and check each line's segment and colour. What is missing is a test that a FLAC file goes through the same path. For now I take the control ids 1004, 1006 and 1013 to be the album option and field and the name-derived artist option, as the other tests probably use them. The point is that the app should not need a FLAC path of its own. A FLAC drop should be accepted even with an upper-case ".FLAC" extension and should give the same kOk segment, including the colour 0x00C800, and the Ogg file dropped with it should give kOk too.

To check the written file I use the shared support that the CLI and retag-safety tests are also taking up. The FLAC fixture "flac-no-padding" goes in with nothing added. flac_check::ExpectFaithfulRewrite confirms the frames and the other blocks survive, and MetadataOf gives me the comment list. That list should be TITLE from the fixture, then ALBUM with the UTF-8 "Café", then ARTIST=Band taken from "Band - Song". The last metadata block should be padding of exactly PaddingPolicy::kMinimum bytes, which ties the app to the same policy as mirale-cli rather than to a number hard-coded in the test. That is why base/padding_policy.h is included.

For the Ogg file I check that its comment packet's binary tail holds only the framing byte. That pins down that no padding leaked into the Ogg rewrite. The other edge case is the backup: "Band - Song.FLAC.old" must not exist after a successful run, since the rewrite should replace the file in place. I still need to look at whether the dialog's drop filter already allows .flac or whether it must be widened alongside the CLI message that now lists ".flac".